Under a sanitizer build, the end-to-end tests that launch the program under Xvfb fail because LeakSanitizer reports one-time allocations made by fontconfig, GLib/GTK and the sanitizer runtime itself. That turns the exit status nonzero. These tests should pass, while still catching leaks in the program's own code.

The fixture builds the child's environment with PROGRAMDATA, TORVANEL_INSTALLATION, DISPLAY from xvfb, GTK_A11Y=none and NO_AT_BRIDGE=1, and nothing else for sanitizers. When the program opens a file dialog, GTK and GLib keep blocks alive for the life of the process. Fontconfig does the same with its caches, and the ubsan runtime holds its own. LSan reports all of these at exit and changes the exit status the tests check. The reports aren't the program's fault.

I'd rather not disable leak detection with detect_leaks=0, because that would hide real leaks in the program. Instead I'll pass LSAN_OPTIONS with a suppressions file and write that file into the temp root. It lists the specific libraries: libfontconfig, libubsan, libglib-2.0, libgobject-2.0, libgtk-3 and libgdk-3. In a non-sanitizer build the variable is probably just ignored. A test should still fail when the program's own code leaks.